The launcher window's settings type is nested inside the window class, and the header's default "use all defaults" constructor argument probably fails to compile on some compilers because those settings carry default member values. Callers such as tests and the program entry should be able to build and use the settings independently of the window class, with unchanged defaults and behaviour.

Today TfrmMain declares a nested Options struct whose members have default initializers (finishDelayMs = 1000, startDelayMs = 500), and the constructor takes Options options = {}. The default argument is probably evaluated while TfrmMain is still incomplete, and at that point the nested struct's default member initializers are not yet usable. Compilers are known to reject that, or to handle it differently from one another. Callers are also forced to spell TfrmMain::Options just to configure a launcher. The fix I prefer is to hoist the struct out to namespace scope as LauncherOptions, declared just before TfrmMain, so it is complete before the class starts. I am keeping the members, their comments and their defaults as they are. For the default argument I am writing LauncherOptions() explicitly. Keeping the nested struct and dropping the default argument would also work, but it pushes boilerplate onto every caller.

The out-of-line constructor in the implementation file needs its parameter type renamed. Its body still fills in the empty starter and updateServerUrl the same way. The options_ member changes type as well. Anything else that names TfrmMain::Options, probably tests and the entry point, still needs a look and an update. A test should construct TfrmMain with no arguments and confirm that the default starter and server URL are applied. It should also confirm that a default-built LauncherOptions still holds 1000 and 500 for its delays.